Every lint code has to be explained on the messages page, but nothing checks that any test actually produces it. Some codes can only be reached in ways the current tests do not exercise: through command-line arguments, at the size and value limits of the open cores that `zarn ip` writes, or in cores that exist only in memory. Those codes could stop firing, or fire for the wrong input, and no test would notice. I want every lint code to have at least one case that produces it. The build should fail when a code has none.

Today the tools tests run `zarn` and compare exit codes. One existing check runs `zarn lint --ip-root` on the same configuration and compares that exit code with a table field. An exit code says whether lint found something, not which code it found. Meanwhile `everyLintCodeExplained` only checks that each code appears in docs/messages.md. Whether a code is tested at all is left to chance. Codes that depend on arguments or on what the open cores can serve are the likeliest to be missed.

In this file I want a helper that runs lint with `--json` and reads the `code` of each entry under `findings`. It should drop duplicates, sort, and join the codes with spaces, so a table row can state the expected set as one plain string. Parsing the JSON is better than matching the human-readable text, which is worded for people and will drift. One thing to keep in mind: if the output is not valid JSON, the helper yields an empty string. A row that expects no codes could then pass on broken output. Rows that expect codes will still catch it.

The first new test is table-driven from tools/lintcodes.txt, with columns case, arguments and codes. Arguments go through `placed`, so `@examples` and `@data` still resolve. I add an `@ip` placeholder that is filled with open cores freshly written by `zarn ip --out` into a temporary directory. I only generate those when a row asks for them, so other rows don't pay for it. Arguments are split on single spaces, which means paths with spaces cannot appear in a row. The temporary paths and source-tree paths are probably fine, but that is worth a look.

The open-core limits need a second test. Writing large XML files by hand for "at the limit" and "one past it" would be tedious and easy to get wrong. So I build the configuration from numbers instead: a count of cores, each with some input probes carrying some nets. The last input probe gets an index given separately, so its position can sit at or past a bound. Each core also has an output probe whose initial value is taken verbatim as a string, so malformed or oversized values can be tried too. Net and module names come from the core, probe and net indices, so they stay unique. That test lints the generated file against freshly written open cores and compares codes from tools/openiplimits.txt. For each limit, the rows should pin down that the value at the limit gives no code for that limit, and one past it gives the expected code.

Other files change too. The lint unit tests gain a test for cores built in memory, which can hold nets that no XML file can. Its rows in lint/memory.txt give codes in their third column. `everyLintCodeExplained` should then collect every code any case gives. That means the `expect:` comments in the corpus files, plus the codes column of each table: index 2 for lintcodes.txt, 6 for openiplimits.txt and 2 for memory.txt, matching their field lists. Lines starting with `#` are skipped. It fails listing the codes that no case gives.

Finally I have to write the two tools tables, with rows covering every code that the corpus does not already reach. The new check will tell me which ones are left.